The conformance scenario type in the gaugehost namespace has the plain name `Scenario`. That name is too generic. The type describes one conformance run (name, module, gauge, steps), but nothing in the name says so. Code that pulls it in with a using-declaration, such as the win32 test support, could easily clash with or be confused for some other kind of scenario. The type should get a name that clearly ties it to the conformance tooling. Scenario file format, command-line behaviour and JSON output must stay exactly as they are.

Today the header declares `struct Scenario` inside gaugehost, and several places use it. In this file those are `parse_scenarios`, `read_scenario_file`, `scenario_line`, `run_scenarios` and `default_scenarios`. Elsewhere it appears in the loop and the scenario vector in `conform_command` and in the win32 test's `suite_scenarios` and `write_scenarios`. The win32 test brings the type into its own scope with `using gaugehost::Scenario`. With a name that bare, any other `Scenario` in that translation unit would collide or read ambiguously. The struct only models conformance scenarios, so the short name promises more generality than it has.

I'm renaming the struct to `ConformScenario` and updating every use in the same step. One alternative is a nested namespace, such as a conform sub-namespace that keeps the short name. That would mean requalifying the functions too, which is more churn than the problem warrants. Another is to keep `Scenario` as an alias for the new name. That would leave the ambiguous name in place, which is the thing I want gone. A straight rename is the smallest change that removes the ambiguity. The free functions keep their names (`parse_scenarios`, `run_scenarios` and so on), because they already sit next to conformance code and their names describe what they do. Doing a blanket replace also touches the section comment in this file, which is harmless.

Nothing should change in behaviour. The parser's error text ("expected 'NAME: MODULE GAUGE [STEP]...'"), the line produced by `scenario_line`, and the JSON keys `host`, `scenarios`, `name` and `module` all stay as they are. The struct's fields keep their names, so member accesses like `s.name` and `scenario.steps` need no edits. Besides this file, I have to update the header declarations, the conform command, and the win32 test's using-declaration and helper signatures. Any other file that still spells `gaugehost::Scenario` probably exists too and needs a look before building.

The main check is that everything compiles with no remaining reference to the old name. The existing conformance tests should pass unchanged. Those tests feed the hand-written scenario files and the generated defaults through both hosts, so they confirm that parsing, `scenario_line` round-tripping and `run_scenarios` output are untouched. A test that `--generate` output parses back through `parse_scenarios` to identical lines would pin that down further.